Reading an analysis summary puts no bound on how much the JSON text may hold. A malformed or hostile file with an enormous number of values can make the reader allocate far more memory than any real summary needs. The summary reader should refuse texts that hold more values than the largest legitimate summary, with a clear error.

Today SummaryFromJson hands the whole text to ParseJson, which builds the full tree with only a nesting-depth limit. The shards section already caps "of" at 1000000 in Shards(), but that check runs only after parsing. By then a text with millions of tiny values has already been turned into nodes in memory. The cause is that the parser has no notion of size. The fix belongs in the parser. It should count each member, item and container as one value and fail once a budget runs out, so that nothing beyond the budget is ever built.

Each caller states its own budget, so ParseJson takes a maxValues argument, and every other caller has to pass one too. I'll name the shard cap kMaxShards and reuse it both in Shards() and for the budget. The budget, kMaxValues, is that cap plus 1000: one shard number per shard, plus fewer than a thousand other values. A test should check that a summary with a million counted shards still parses. It should also check that a text one past the budget fails with the parser's new message, which becomes "not an analysis summary: " plus the line, the column and that message.